When I generate Chebyshev nodes on [-1; 1] with "Задать узлы…" and then compare against Chebyshev interpolation on the plot, the readout speaks of a narrower interval, the span of the nodes ([-0,951057; 0,951057]). Its "по узлам Чебышёва" maximum is also taken on Chebyshev nodes for that narrower span, not on the nodes I asked for. While the table still holds exactly the generated grid, the plot and its readouts should be about the grid's own interval.

Today the plot takes its interval from the nodes alone. In sampleCurves and in buildPlot, a and b are the minimum and maximum of nodeX. Chebyshev nodes never reach their interval's ends, so a grid generated on [-1; 1] yields a narrower span. The panel title then quotes that span, and the comparison builds its own Chebyshev interpolant on it. That is why the "по узлам Чебышёва" figure (0,38176) differs from the error of the user's own polynomial. On the true interval it should be 0,40202, which matches the user's maximum.

I want the workbench state to remember which grid it wrote. Then, when the table still holds exactly those nodes, the plot can recover the grid's interval, which is what heldGridInterval(state, nodes) answers. A plain "generated" flag is not enough: once the user types over a node the interval no longer applies, and retyping the same value restores it. I pass the interval as an optional on SamplingInput. Both places widen it with min/max against the actual nodes, so the interval always holds every node. The session runner also has to note the grid whenever it writes one, which probably means generateGrid being reachable from there.

The core test runs the same node texts generated and typed by hand, and checks both readouts. It edits one cell away from the grid and back, expecting nullopt and then {-1, 1}. A workbench test drives the real NodeGridWindow through a modal watcher and checks the title after clicking compare.